The HTR generator only makes one kind of skeleton. It builds a human body, and any extra segments hang below it in short chains. That means we cannot produce the extreme hierarchies that stress the importer and exporter: chains as deep as they are long, and files where every segment sits under a single parent. The command-line tool should let a user choose the hierarchy shape.

In the tov_gen command-line front end, `htr` takes only --segments, --frames, --rate and --seed. Hierarchy layout lives in the generator library, which now grows an `HtrShape` enum (human, chain, wide) and a `shape` field in `HtrOptions` that defaults to human. The benchmark helpers already pick a shape when they ask the library for files. The CLI has no way to reach that option, so chain or wide files cannot be produced by hand for inspection or for reproducing a slow import. I will add a `--shape` option to the argument loop, alongside `--segments`, that takes `human`, `chain` or `wide`. These names are what users type, so I spell them out in the usage text too. The flag maps each name straight onto the matching enum value.

An unknown shape name should not fall back silently to human. The loop returns `Usage()` for it, the same as other bad input. Like the other options, `--shape` requires `hasValue`; a trailing `--shape` with nothing after it falls through to whatever the loop does with unrecognised arguments, which I should probably check. The default stays human, so existing invocations produce the same files. A test should check three things: each name picks the right shape, an unknown name prints the usage, and leaving the flag out still gives the human skeleton.